The offscreen chart tools, the gallery that writes review PNGs of every view and the chart benchmark, can only build a chart by creating the chart control, which is a widget. That forces them to start a full widget application just to fill in titles, axes and curves and render an image, and the zoomed gallery shot has to resize an invisible widget before it can zoom. It should be possible to build, zoom and render a chart without any window or widget, using only a GUI application. The embedded control should keep its current behaviour in the views.

Today the gallery makes a CChartCtrl for every picture, whether a calibration chart, a waveform band or an evaluation chart, and the two sides of the real-time view are two controls as well. It then hands each control to ChartRenderer to paint into a QImage. Every helper, from setUpChart, addAxis and addCurve to the build functions, takes a CChartCtrl reference because that is the only type that owns a title, a legend, axes and series. Because CChartCtrl is a QWidget, main has to construct a QApplication even though it defaults to the offscreen platform and never shows a window. For the zoomed waveform it calls chart.resize(viewSize) first, since zoomAt works out the plot area from the widget's own geometry.

The underlying problem is that the chart's contents live in the widget. I am moving everything the chart is into a plain ChartModel: the redraw counter and pending flag, the edge style, the colours, the title, the legend, the axes per slot and the series. CChartCtrl owns one of these, exposes it through model(), and forwards its existing chart API to it. It keeps only what needs a window, which is painting, mouse handling and the crosshair. I could have kept the widget and just made its construction cheaper, but a widget still needs QApplication. Another option would be a separate set of non-widget builders, but that would duplicate the API the views already use. With forwarding, view code that calls chart.createAxis or chart.suspendRedraws on the control does not change.

In this file the change is mostly a type swap. The helpers and build functions take ChartModel&, the locals become ChartModel, the include switches from chart_ctrl.h to chart_model.h, and QApplication becomes QGuiApplication, which is still needed for fonts and QPainter on an image. The zoom is the one place that needs real thought. Without a widget there is no size to resize, so zoomAt has to be told where the chart is laid out. It takes the full rectangle at the origin with the view size, and a paint device for the font metrics that decide margins. I pass a QImage of viewSize in Format_ARGB32_Premultiplied so the layout matches what the renderer probably paints into. I still need to check that the renderer's image and this device agree on metrics. If they differ, the zoom centre would fall slightly off the plot centre the user sees.

The other edge cases are suspension and listeners. buildCalibration still receives a series mouse listener pointer, nullptr here, so the listener types have to stay available from the model side. suspendRedraws on a bare model has nothing to repaint, so the redraw counting must remain correct without a window attached.

Other code has to follow. The chart benchmark does the same swap, moving to QGuiApplication and ChartModel. The control's header loses its data members and includes, adding chart_layout.h and the model. The redraw tests that counted redraws on the control probably belong with the model now. The control's header comment needs rewriting so that redraw semantics are described on ChartModel.

For tests, the nesting rules should be pinned on the model. The counter starts at 1, suspensions nest, a resume does one pending redraw once the counter is back to at least 1, and a resume with nothing pending does nothing. On the control, one test should show it, change a line while redraws are suspended, check with grab() that the old picture is still displayed, then resume and check that the new line appears. I should also run the gallery and compare its images with the previous ones, especially the zoomed waveform.